The line-failure tests for the Windows DLLs under Wine are two hand-written cases, a stalled line and a lost line that comes back. The same kinds of failure are also tested, in their own ways, for the native plug-ins and in the guest. These copies drift apart, so a new failure pattern only reaches the environments someone remembers to update. I want every shared line scenario to run against each Windows DLL on a Wine COM port and be judged by the same expectations used elsewhere. For an unplug, the trace must still show Wine's own error and, where frames follow, the reopen.

Today the `WineDll` fixture's `SetUp` checks four things itself: that Wine is usable, that the host exe exists, that the model's DLL is in the Windows build directory, and that the prefix has kernel32.dll. The stalled-line test and the lost-line test each build their own word list for `WineHost`, pause with a bare "wait", and match a literal vector of results. The stalled test finds its second pause with `WaitForOutput("wait", 2)`. The lost-line test swaps `Pty` objects by hand and checks the trace for `WriteFile` with code 21 and a reopen.

The problem is duplication across environments. The native plug-in tests and the guest harness have their own stall and loss tests too, so three places define what "a stalled line recovers" means. I am moving all three onto one table of line scenarios. The expectations then live in one checking header, and each environment only supplies how to stall, resume, unplug and replug its far side and how to read what arrived.

For Wine the far side is a COM port name pointing at a pty. I will write a small `FarSide` implementation. Its stall and resume go to the pty. Unplug unmaps the name and closes the master. Replug makes a fresh `Pty` and points the port at it. Received settles for 100 ms. Because replug replaces the pty, it has to be owned through a `unique_ptr`, and the member holding it must be declared before the `ComPort` that is built from it. Every scenario gets paired with every sign, so the new fixture is parameterized by a scenario case rather than by `WineSign`. I will therefore pull the precondition checks into a free function that both fixtures call from `SetUp`. Any fatal assertion or skip inside it should still stop the test body, since gtest checks for a fatal failure or skip after `SetUp`. The skip macro's exact behaviour probably needs a quick look.

The host's pause word becomes "ask" followed by a label, and the host echoes "ask <label>". A scenario can then say what each pause is for, and the test reacts to the right one instead of counting anonymous waits. The runner walks the scenario's steps. For each step starting with "ask " it waits for the next ask line and hands the label to the player, which acts on the far side, and then continues the host. Every existing test that used "wait" has to switch too, and their expected results change with it. The unload test is a good case: it used to tell its two pauses apart by count, and now it waits for "ask unload" and then "ask end".

Some checks stay Wine-specific. After stripping the leading "loaded exports=9 ordinals=same" line, the shared check judges the results. When the scenario unplugs, I still require the first trace event to start with the port name and " lost: WriteFile: " and to end in " (21)". Only when the scenario also asks for frames afterwards do I require the last event to be the reopen at 9600. Checks like recording `stalled_call_ms` and the bounded stall time must now live in the shared expectations. I need to confirm they do, or the Wine run would lose coverage.

Tests should pin that every scenario instantiates for every DLL, with readable names from `ScenarioCaseName`. Each run should finish with exit 0, and its results must match the shared expectations. The unplug scenarios must show Wine's error code in the trace. The native and guest files move to the same header in step with this, each dropping its own stall and loss tests.